Listing the files under a folder is still done by one thread, even when the scanner is set to use several threads. On large trees this walk is slow. The listing should use the configured number of threads. The results must stay exactly as they are today: the same files in the same order, with the same "Skipping folder already listed" messages. This has to hold when symbolic links loop back to the root, when a folder loops on itself, and when links join two separate subfolders. Users must not be able to tell how many threads did the listing.

Today `listFiles` walks the tree through `listFolder`, one folder after another. A single `FolderIds` set of (device, inode) pairs records every folder already entered. When a link leads back to a folder in that set, the code logs "Skipping folder already listed" and does not descend again. With one shared set in one thread, every loop and every repeated folder is caught. The cost is that the whole walk runs serially, whatever `setNumberOfThreads` says.

My plan is to hand the root's direct subfolders out to separate threads, each walking its part on its own. I will bundle the per-walk bookkeeping that `listFolder` needs into a `Listing` and add a `listInParallel` that returns an optional list. One alternative is a single visited set behind a lock. I don't want that. It puts contention on every folder, and which thread claims a folder reached by two routes would depend on timing, so the output and the log would change from run to run. Instead, each thread keeps its own record. If the threads find that links join their subtrees, the parallel attempt gives up and one thread lists the tree again. That matches the comment I'm putting on the test, and this rare case then behaves exactly like the serial walk.

There are edge cases. A link back to the root, such as a/up, must be caught by every thread, so each thread's record probably needs to start with the root's id, which is why the root id is passed in. A loop that stays inside one subfolder, like c/deep/back pointing to c, is caught by that thread alone and needs no fallback. An abandoned parallel attempt must not leave extra skip messages behind. When the thread results are merged, they must keep the one-thread order, including natural ordering such as file2 before file10.

The existing test becomes a loop over two trees and over one and two threads. The first tree has the root loop, an inner loop in c, and plain folders, so the threads stay apart. The second tree has b and c/toa both pointing at a, so the subtrees are joined. For each case the test should check the exact file list and that the skip message is logged exactly twice. That pins down both correctness and that the log does not depend on the thread count.